The host can read the camera's four settings (ISO speed, aperture, shutter, white balance), but it cannot learn which values the camera offers, cannot change them, and gets no live view. Live frames do arrive from the camera, but they are only logged and then dropped. The protocol should gain four commands: "getCameraChoices", "setCameraSettings", "startLiveView" and "stopLiveView". Each must always get a reply, with an error when it cannot be carried out, so the host never waits forever. A set should reply only once the camera has confirmed the new values.

Today the controller only answers "getCameraSettings". `changesCallback` runs on an SDK thread, updates the cached values under `mMutex`, and posts `settingsChanged` to the main thread through `onMainThread`. That helper takes a bare member pointer and drops the call once `mAlive` has expired. `frameCallback` routes thumbnails, file ends and object names to handlers. A live frame only reaches a `qDebug` line, so the frames are lost.

Setting a value is the hard part. The SDK applies changes asynchronously, and the only sign that a change took effect is a later change report. I want "setCameraSettings" to wait for that report. Each request becomes a `PendingSet` holding the property ids it still awaits, with the value it asked for, and a map of refused keys with the reason for each. When every awaited property has been confirmed, or `kSetConfirmMilliseconds` (2000) has passed, it is answered and forgotten. Whatever is still unconfirmed at that point is refused with a reason. `mPendingSets` lives only on the main thread, the same as the damper, so it needs no guard.

To settle a pending set, the main thread needs the property id and the reported value. The member-pointer `onMainThread` cannot carry arguments. I could stash the last report in more guarded fields, but two reports in a row would overwrite each other. So I add an overload that takes a `std::function`. It checks the same weak `mAlive` token, and I decode the value with `ReportedValue` on the SDK thread, before posting. `confirmChange` then gets the id, a `known` flag and the value. A report that fails to decode still settles nothing wrongly.

Live view needs a `mLiveView` flag and a frame sender. I keep both under `mMutex`, but I never hold the mutex while sending. The frame callback reads the pointer, unlocks, and then sends. That only holds up if the sender lives until the destructor, so it is created on the first start and never reset. The header gets by with a forward declaration of `tether::LiveFrameSender`. The destructor clears `mLiveView` first, so late frames are ignored.

Edge cases: a disconnect has to end live view with "liveViewStopped" and answer every pending set. Otherwise the host would wait for replies that never come. So `handleDisconnected` posts `cameraGone`, and it does this even when the disconnection is not itself reported. Other cases: several pending sets waiting on the same property, values that are not among the choices (refused up front), no camera connected (the "error" key), and a controller destroyed while calls are still posted. The alive check drops those calls, and probably a pending set's timeout must not fire after that either. That still needs a look.

Beyond this header, the service needs the four forwarding handlers and the command table needs the four entries. The protocol names also need the new messages and payload keys. Tests should pin down the following:
- A set is answered with the new settings once the camera confirms them.
- A set the camera never confirms is answered after the timeout, with the property refused and a reason.
- A disconnect answers pending sets and sends "liveViewStopped".
- No frames are sent after "stopLiveView".
- Every new command gets a reply even when no camera is connected.